On a software OpenGL renderer the sky is slow to draw. Fog is applied to every sky pixel even at the clear level, where it changes nothing on screen. The sky should look the same but stop paying that per-pixel cost unless a level change actually thickens the fog.

Today DrawSky translates to the camera and turns lighting off. It draws the mesh at the far end of the depth range, then restores the depth range and lighting. GL_FOG stays in whatever state the scene left it, so every sky pixel a software rasterizer fills also goes through the fog computation. At the clear density the result looks the same as unfogged, so the cost buys nothing. I compare FogDensity against kClearFogDensity with less-than-or-equal. If fog is at or below clear, I disable GL_FOG before drawing and enable it again after the pop. When a level change raises the density, fog stays on and the thick fog still reaches the sky. I capture the decision once in a local so the disable and the re-enable always pair up, and the pair brackets the whole body.

Re-enabling is right only if fog is probably always on when DrawSky is called. That still needs a check, perhaps against querying the GL state instead. Alongside this, sky textures can skip mipmaps, because a sky is only ever magnified. A test should show that fog is off during the sky draw at the clear density and on above it, and that GL_FOG ends up enabled after the call either way.